Dropping one list onto another still starts a transfer while the site views are being filled by a listing, or while another transfer is yielding. That transfer reads half-built views, or the session refuses it and it is reported as a failed transfer. A drop in either situation should be turned away with a short notice, not turned into a broken transfer.

DragDrop returns only when the target or source is missing. After that it sends the drop to the handler for the target list, such as List1_DragDrop. Every drop from one list onto another transfers to or from the site views. If a listing is filling those views, the transfer reads them half-built. If oFTP->EnCours() is true, the session refuses the call and we log it as a transfer failure. I'll add two guards before the dispatch. The first asks the site navigator to refuse while its listing runs; it writes the "listing in progress" line itself, which is the same refusal the button handlers in ActionsSite and ActionsLocales use. The second checks oFTP->EnCours() and writes an amber " > Opération refusée" line.

Both guards apply only when Source != cible. A plain click ends as a drop of a list onto itself, and it must keep working during a listing. I still need to confirm how the per-list handlers deal with self-drops. A test should drop while a listing runs and check that no transfer starts and that the refusal line appears.